Reading a property from an indexed line by a literal code such as "$0018" costs more than it should. Each read takes the code text apart again and makes an out-of-line call, even though most reads ask for codes the line does not have. Such a miss should be answered almost for free. Every read must still give exactly the answer that reading the plain item list gives. That covers strings (including null versus empty), booleans, integers and colours with their defaults, and literals that are not well-formed "$dddd" codes.

Today a literal read on a TPropIndex goes through the generic template. It wraps the literal in a QLatin1StringView and calls the out-of-line GetPropStr/Bool/Int/Color, which call TPropIndex::Find. Find then runs PropCode on the five characters, checks the FPresent bit and, only if that bit is set, binary-searches FEntries. So even a miss pays for an out-of-line call and a parse of text that never changes. The literal is known where it is written, so that work can be done once, at compile time.

My plan is a constexpr that turns a "$dddd" literal into its number, or -1 for anything else. An integer overload of Find sits in the header and checks the presence bit inline, so a miss ends there. A hit goes to a private out-of-line FindPresent that does the lower_bound and confirms the code. I also want overloads of the four readers for a char array plus a TPropIndex, forced inline, so the number folds where the literal stands. Being more specialised than the generic Props template, they should win overload resolution for an index while plain lists stay on the old path. I prefer this to simply inlining the text Find, because that would keep the character parse on every call.

So the index and the plain list cannot drift apart, what a reader makes of a found or missing item moves into small shared helpers. These are the string, boolean and integer interpretations. The out-of-line text-code readers use the same helpers, and the text Find hands a valid "$dddd" code to the integer Find rather than repeating the bit check and search. The inline colour reader goes through the integer helper with the default cast to qint32 and the result cast back. The body of the out-of-line GetPropColor still needs a look, because the two paths must agree on every value.

There are several edge cases. N counts the terminator, so only N == 6 with a leading '$' and four digits counts as a code. "$001", "$00a1", "$" and "" must fall back to the text search, exactly as the plain list reads them. The presence bit is the code modulo 64, so distinct codes share a bit, as $0065 does with $0001. FindPresent must therefore still check the code it lands on and never trust the bit alone. The bounds $0000 and $9999 should fold correctly as well.

The test should take each sample line in both forms and each literal. It then checks that the literal read on the index equals the text read on the plain list. For strings it compares the value and its isNull. For booleans it tries both defaults. For integers and colours it uses a non-zero default, wrapped so that any failure to convert is compared as well. The literal set should include codes present and absent, the bit-sharing pair, the bounds, and the malformed ones.